When a clip's import cannot write its poster, waveform or thumbnail strip (a full disk, for example), the probing helpers give back only -1. The file involved and the system's reason are lost. Callers need both so they can tell the user what went wrong and make the pictures again once there is room.

Today the SDKUtils probing functions GetVideoInfo, GetVideoWaveData and GetVideoThumblist each return 0 or -1 and nothing more. A failed write of the sound samples or the strip bitmaps looks the same as an unreadable media file. The decoder can report the path it failed to write and a reason through GetWriteFailure. I mean to carry that out through a small WriteFailure struct holding a path and a reason, passed as an optional pointer that defaults to nullptr. I prefer this to new return codes, because existing callers then compile unchanged and ignore it. For GetVideoInfo I read the failure after GetMediaInfo and before checking the record. A media whose first picture alone could not be written still counts as probed, but the failure is still reported.

The binding file changes to match. A helper copies the decoder's failure only when the decoder and the pointer are both non-null, so a decoder that fails to open leaves the struct untouched. The new MediaPictures class uses this to remember the failure and retry once disk room returns. Tests should pin down three cases: a write failure fills the path and reason, a probe that succeeds with an unwritable poster still returns 0, and a nullptr failure is tolerated.